When the port never reports a message sent, the handshake and the stream header on the user-interface thread stall for the sender's full completion wait. That keeps the reply window frozen far longer than a silent device would. The sender's wait should be adjustable per exchange, so those steps can bound it to their own waits.

Right now AwaitCompletion in the sender waits on the clock for midi.outputDone with a fixed file-local kCompletionBound of 2000 ms. Every caller gets the same wait. That suits the stream, but not IdentifyDevice, whose reply wait is 500 ms, or SendStartUpdateHeader, whose settle is 100 ms. A port that never completes holds them for the full 2000 ms. I'm moving the default into the shared header next to Engine and giving Engine a completionBound field that starts at that default. AwaitCompletion then reads engine.completionBound rather than the constant.

I could pass a bound through SendBytes instead, but that threads a parameter through every call. A field on Engine lets the handshake set it around its one send and restore kCompletionBound afterwards. The stream keeps the 2000 ms default. When completion succeeds, outputPending is still cleared; otherwise it is left set. The caller's own checks of outputFailed need a look, such as skipping the header settle on failure. Tests should pin that a never-completing identify request gives up after roughly the reply wait, not 2000 ms, and that the bound is back to the default afterwards.